After "DETENER", "CALCULAR" and "INICIAR" are enabled again while the stopped run is still finishing its last probe or pause. Pressing one then kills that run outright and skips its reset. It should instead wait for the stopped run's reset, so the new run starts from a cleared log and chart and from guided boxes back at "0".

Today runMeasurement deletes whatever m_measurement holds before it adopts the new procedure. A start pressed right after "DETENER" therefore ends the stopped run at once, and that run never reaches the reset at the top of its next pass. "INICIAR" then starts over a stale log and chart. "CALCULAR" reads guided boxes the reset would have cleared. Refusing the click or holding the buttons disabled longer would change what the user sees. Deferring the click keeps the buttons as they are and behaves as if the click had waited for the pause to end.

In the header I declare startAfterStoppedRun(command) and a member m_heldStart. The helper runs the command now if no measurement is active. Otherwise it keeps only the first command, because later presses would have been disabled by the first. endMeasurement runs and clears the held command through std::exchange, so a command that starts a new run can't be held again by mistake. runMeasurement stops deleting. The Command1 and Command6 connections go through the helper. The test should cover both the last probe and the last pause, press the start twice, and check that it is handled once and after the reset.